Today the line reader buffers a line until a line feed arrives, however long that takes. A process that writes endless output without a newline therefore makes the reader's memory grow without limit, and the reader never finishes. Reading should stop once a line passes a given bound, and the caller should learn that this is why it stopped. The stream should then be closed, so the writer is not left blocked.

Right now read_lines returns void and loops until end of stream. It holds unfinished bytes in PendingBytes and hands on each complete line, dropping the carriage return. There is no cap at all. I plan to give it a max_line_bytes argument and a LinesEnd result. The check goes in two places. The first is a complete line whose length from start to the newline is over the bound, which is checked before the handler sees it. The second is pending data that is still over the bound once delivered lines are dropped. Either way the function returns early. The UniqueFd it owns then goes out of scope, which closes the reading end, and the writer gets EPIPE instead of staying blocked. Normal end still returns Ended. Callers have to change with it. The stderr reader in the child-process code should report the early stop. The service stdout reader should pass SERVICE_LINE_LIMIT and react to LineTooLong.

The test has to pin three things down. Lines that came before the long one are still delivered. The result is LineTooLong. The writer really does stop. To check that, I run a feeder thread that writes "one\ntwo\n" and then endless 4096-byte blocks until write fails. It blocks SIGPIPE for its own thread so that a closed pipe shows up as an error rather than killing the process. Joining that thread only finishes if the stream was closed. I use a 1 MiB bound.